The track line's overlap adjustment and its bulk shift of items have no tests, so nothing protects their rules. Each rule sets which neighbours an item snaps to and which items move with a pivot. A refactor could quietly shift clips in users' projects. I want data-driven tests that record the current rules in readable form: span layouts in, span layouts out. They should check engine times, on-screen geometry at the line's scale, and the engine list staying sorted by start. Subtitles and media behave differently, so the tests must cover both.

TrackLine exposes adjustOverlaps(item) and shiftItems(offset, pivot, mode), and both rewrite the engine's TimeLineStartPos and TimeLineEndPos on several items at once. Neither has a test. The existing tests build items one at a time with addMedia or addSubtitle and compare numbers in microseconds. For rules about how several items relate, that style gets unreadable quickly. So I want one small text format for a layout. "10-20 0-15 s5-30" gives spans in seconds in list order, and a leading "s" marks a subtitle. A helper turns that text into items on the line. A second helper prints the items' engine times back in the same format, using MediaType 2 to mark subtitles. Then each case is one input string and one expected string.

For adjustOverlaps the first item in the list is the one adjusted, and the cases pin down the behaviour I expect. Another media item that covers the adjusted item, or ends within its span and not at or past a second after its end, pulls the adjusted item so that the two ends meet. The adjusted item keeps its duration, so 10-20 against 0-15 becomes 5-15, and against 5-30 an item at 10-12 becomes 28-30. Its start is clamped to the other item's start, so against 12-18 it becomes 12-18 and loses length. Times are read again after each match, which is why a second match at 0-6 leads to 0-6. After the matches, the next item is pulled to the adjusted item's start with its own duration kept, but only if it begins within a second of the new end: 15.5 and 16 are pulled, 16.5 stays. The scan stops at the first item after the matches. Items before any match are skipped, and subtitles are ignored altogether. If a case fails, I need to look closer at the code rather than bend the expectation.

For shiftItems the line holds three subtitles at 0-2, 5-7 and 10-12, and the pivot is given by index. Mode 1 moves the items after the pivot, mode -1 the items before it, and any other mode moves every item. A null pivot moves everything whatever the mode. A pivot at index 0 still counts, so nothing lies before it. I also want a negative offset, an offset of zero, and an offset that carries an earlier item past a later one. Subtitles are used because they move without a media clip's extra rules. The type is stripped from the output before comparing.

That last case matters beyond the times themselves. After the shift the engine list has to stay ordered by start, so the test walks SDKTracklist->getItemList() and checks that no start decreases. Otherwise later lookups by time could find the wrong item.

Engine times alone do not prove the widgets followed. A third helper checks each item's x and width against its engine times at 30 pixels per second, truncated the same way the line does, through qint64. That catches a path that updates the engine but forgets to reposition.

Some edge cases need care in the format. QString::arg on a double prints 5 as "5" and 14.5 as "14.5", so whole and half seconds round-trip cleanly. I parse with qRound64 so that 15.5 becomes an exact microsecond count. The new slot declarations need _data companions. LineFixture is built with 1 for the overlap cases and 3 for the shifts.